The scheduler takes the whole report and writes into any part of it. Between rounds it runs the full analysis and stores the results in the report, so a half-finished analysis sits there mid-run. It also decides whether a row has already had a one-time note by searching the row's detail text for phrases, which breaks when a failure message happens to contain those words. I want the scheduler to read only the settings, to write only the rows and the run's state, and to give each one-time note exactly once per row.

Right now Schedule keeps a Report& and uses it for everything. It reads runs, warmup, minRounds, budgetSeconds, order and seed from it. It writes rows, roundsRun, rounds, stopSignal and notRun into it. In activeRows, once the minimum rounds are done under a budget, it calls analyse(rep_), which fills the report with analysis results, and then hands the whole report to nextRoundRows. So the report's analysis fields get overwritten in the middle of the run, and nothing in the types says which parts of the report the scheduler may touch.

I'll split what it holds into three references: a const Settings&, the std::vector<Row>& it updates, and a RunState& for roundsRun, rounds, stopSignal and notRun. The header comment will say this directly: it reads the settings and writes the rows and the run state. The budget rule only needs the comparison intervals, so instead of analyse I'll call compareIntervals(set_, rows_) and pass its comparisons, together with set_.roundShare, to nextRoundRows. That leaves nothing behind in the report. I could have kept Report& and only stopped calling analyse, but then the constructor would still allow any write, and the split is what makes the rule hold. Every helper the scheduler calls has to take the narrower arguments to match: atLargestCpus takes the rows, rowName and launcher_.run take the settings, and nextRoundRows takes the comparisons and a share. Those signatures and all their callers still need checking across the project.

The one-time notes in record are the second problem. "Left processes behind", "left its process group" and "used more CPUs than allowed" are each added only if u.detail doesn't already contain a key phrase such as " processes behind", "still open" or "CPUs, more than the". But u.detail also collects setStatus messages built from r.detail, which comes from the run. If a failure message contains one of those phrases, the note is silently dropped. I'll keep a said_ set of (row index, Note) pairs, with Note an enum of LeftBehind, Escaped and Widened, and let the once lambda insert into it before appending.

The left-behind note combines two facts. I'll build the text with "; " between the two parts and send it through the same once lambda as the others. The text then stays as it is now: the run's name, a colon, then either fact or both. The per-row rule also stays the same. Today, if one run leaves processes and a later run holds its output open, the later note is skipped because the detail already has the earlier one. With the set keyed by LeftBehind, the later note is skipped the same way. Because the key is the row index, rows with identical detail text don't affect each other.

Outside this file, the tests that build a Schedule pass rep.settings, rep.rows and rep.state. The tests that read stopSignal, notRun, budgetSeconds and minRounds now reach them through state and settings. The per-row figures and the comparisons come from rep.figures(u) and rep.results, which are probably filled after the run by whatever runAll does. The JSON export also reads settings and state from their new places.

The tests should pin down a few things. The budget tests should still spread rounds toward the unresolved comparisons, so the interval-only rule doesn't change who gets rounds. A stop signal should still set state.stopSignal and the count of runs not done. For the notes, one test should give a row a failure detail that contains "CPUs, more than the" and check that the widened-affinity note still appears. Another should check that each note appears once even when several runs give cause.